The unit tests for file attributes (the stored DOS attribute text, the per-filesystem rules that turn stored values into what Windows would report and back, and the choice of mechanism by filesystem type or magic) have grown one assertion per example. Many checks repeat the same rule with a different value, so the file is long and a failure does not point clearly at the rule that broke. I want a smaller set in which each remaining check stands for one distinct rule or edge, and where a failing bad input names itself, without losing any behaviour that matters.

Right now the parsing of the DOS attribute text is spread over three tests: one for well-formed hex with or without a NUL, one for inputs that must be rejected, and one for Samba's binary blob. The formatting test also loops through a Format-then-Parse round trip. The rules section has a separate test per function, and these repeat themselves: several NtfsReported folder cases, four CifsValueToWrite cases, a DosAttribToStore test with six rows, and a ModeWithWriteRestored block with seven cases. The mechanism test lists vfat, msdos, ntfs3, cifs and fuse, then loops over seven native filesystems and six read-only or virtual ones that all land on the same two answers.

None of these is wrong. The trouble is that most rows say the same thing twice, so the rule each test pins down is buried. I plan to keep one representative per rule and give the non-obvious ones a short comment. For parsing, one test covers the forms other programs write: Wine's text with no NUL, the upper-case prefix with a NUL, the 32-bit maximum, Samba's v3 text followed by binary data, and the v4 and v5 blobs. The rejected inputs become a single loop that streams the offending value, so a failure shows which input slipped through. That list also takes in the v3-shaped binary blob and the blob cut to 15 bytes. The case without the "attributes valid" flag stays as its own line, next to the comment that explains it. I considered a parameterized test instead of the loop, but that means a fixture and a separate instantiation for a handful of strings, which is heavier than the problem.

Several merges let one assertion carry more than one rule. DosAttribToStore with 0x200 | 0x90 | 0x27 and mask 0x1 expecting 0x201 checks three things at once: bits outside the mask are kept, NORMAL is dropped, and DIRECTORY is dropped for a file. ModeWithWriteRestored(04555, 002) expecting 04775 checks that setuid survives and that the umask applies to group and other. The case where the owner regains write despite a 0222 umask stays, with its comment, because it is the surprising one. CifsValueToWrite(0, false) moves next to the NTFS rules with a note that the SMB server reads 0 as "no change", since that is the reason the function exists.

For the mechanisms I keep exfat, ntfs, smb3, fuse.sshfs, fuseblk, btrfs and iso9660, and add an unknown name such as "some-new-fs". That last one pins down the fallback to DOS attribute text, which the long list never stated directly. For magic numbers I keep the exFAT and SMB values, the latter needing the cast to long, plus ext4's.

One thing I accept on purpose: FatValueToWrite loses its test here, along with the Format/Parse round trip. I still need to check whether the FAT masking is exercised anywhere else. If it is not, I will put one line back rather than leave the rule uncovered.

This is part of a wider trim. The ntfs-3g backslash and nested-folder test goes, and the POSIX listing test now builds name vectors and compares them whole instead of checking sizes and then looping index by index. The goal is for every surviving assertion to describe one rule, so that when a check fails, the message tells me which rule broke.